The MIDI device names we list and match on end in ALSA's client and port numbers (like "24:0"). Those numbers depend on plug-in order and session, so a saved keyboard or synth choice can stop matching after a replug or reboot. Device names should be just the ALSA client name and port name, and our own through port should appear under the client "Cadenzo" as "ThruOut". Demo device selection must keep working with these names.

Today the names come through the RtMidi backend. It appends the numeric address, so the demo-device tests use names such as "Keystation 49:Keystation 49 MIDI 1 24:0" and "Cadenzo ThruOut:ThruOut 130:0". I am moving callers onto MakeSystemBackend(MidiService::Automatic), which probably reports names as "client:port" with no trailing address. Our own output then lists as "Cadenzo:ThruOut". I could strip the numeric suffix from the RtMidi strings instead, but that is guessing at its format. Taking the names from the system backend gives stable names directly. The test-harness code that writes options needs to build its backend the same way, so option files and tests agree on the names.

The fixtures in this test must use the new form. ChooseDemoDevices must still find the synth by a case-insensitive "fluid", skip "Midi Through" and our "Cadenzo:ThruOut" port, and pick "Keystation 49:Keystation 49 MIDI 1" as the first real keyboard. The "NANOkey" hint should still select "nanoKEY2:nanoKEY2 MIDI 1". One edge case matters: FluidSynth's own port name holds "(4242:0)". That belongs to the port name and must survive intact, so the test expects "FLUID Synth (4242):Synth input port (4242:0)" exactly. I still need to look at how ChooseDemoDevices spots the through ports. If it keys on the old "Cadenzo ThruOut" client string, it has to change too.